A descriptor handle today is the record's own address, so once a descriptor is deleted, the allocator can hand the same memory to a new one, and the stale handle then reaches that new descriptor. Handles of deleted descriptors should always be refused, even after many create/delete cycles. Tests still need some supported way to read or change a live descriptor.

Right now storeNew allocates a PROT_DES with new and hands its pointer back as the handle, and the live set holds those pointers. A deleted handle is refused only until the allocator returns the same block for a later descriptor. After that the stale pointer is in the set again, and writes or deletes through it hit the wrong peripheral. I'll make handles opaque tokens from a counter that only grows, and keep the records by value in a map keyed by token. A token is then never handed out twice. I'll step by 16 from an odd multiple of 8, so no token equals a dispatcher or bench device handle.

Tests and benches now cast a handle to PROT_DES* and read or write through it, and that breaks. Reads can go through copyDescriptor. The I2C test that changes SPI_I2C needs a locked way to edit a live record. So the header gets editDescriptor, which runs a std::function on the record under the lock and returns false for a handle that is not live. The test should loop delete and create many times and check that writeSPI and deleteSPIDev on the stale handle return -1 with no driver writes. It should also check that the later descriptor is left untouched.